The plan-file reader and the shared-file code each keep their own copy of a "read a file into memory" loop, and the two behave differently. The shared-file copy reads only as many bytes as the earlier size check reported, so it cannot notice a file that grew in the meantime. There should be one bounded read that every caller uses, failing the same way.

ReadPlanFileBytes uses a file-local readAtMost. It allocates limit + 1 bytes and loops ::read, retrying on EINTR, until the buffer is full or EOF. If it got more than the limit, it reports failure, because the extra byte means the file grew. The shared-file module has its own readWhole. It preads exactly info.st_size bytes from offset 0 and truncates on a short read, so growth after fstat goes unseen. writeInPlace and Replacement::Commit then work from a partial copy.

I'll move the bounded version into the shared-file module as ReadAtMost, declared next to Descriptor, and delete both private copies. I'll keep pread at explicit offsets rather than read, so the result is always the file from its start and never depends on where the descriptor's position happens to sit. That is a small change for the plan reader, whose descriptor is probably freshly opened anyway. The in-place and commit paths pass st_size as the limit, so a file that grew since fstat now makes them fail instead of copying a prefix. An empty file still reads as empty, since the buffer is at least one byte and the first pread returns 0. Tests should cover a file exactly at the limit, one byte over, and a file that grows between fstat and the read.